The own-path branch in MessageCoordinator::queueResponse is hard to follow. One flag mixes "was it queued" with "does it have its own path", and hasOwnPath() is checked twice. Restate it so the delivery rule reads plainly, with the same behaviour, and tidy nearby header comments.

Today queueResponse sets `written` inside the deliveryLock_ block only when the response is pushed onto pending_. It sets it to whether the answer is a ProtocolMessage with its own path. If that is true, it calls sendPendingResponses and returns. Otherwise it asks hasOwnPath() again to decide whether to return without waking deliverySignal. The comment on `written` ("by this thread, now") hides that two separate facts are folded into one. I'd rather keep them apart: compute `ownPath` once, before taking the lock, and track `queued` under it. Then there is one branch for own-path answers. It sends at once if the answer was queued, and always returns. Everything else falls through to wake. This assumes hasOwnPath() does not change while the lock is held, which probably holds, but I should confirm.

A test should cover three cases. An own-path answer that is queued is written on the calling thread and does not wake the coordinator. An own-path answer that is not queued is neither written nor woken; it is left for its processor to free. An ordinary response still wakes the coordinator. Separately, in the header I move the sendAllPendingResponses declaration up beside the other delivery helpers, and I rewrap two comments without changing their meaning.